When a coordinate list is cleaned, anything on a line after the eighth field (x, y, z, radius, name and the three colour values) seems to be dropped without a word, and the explanation may also say nothing about a leading UTF-8 byte-order mark. A line end made of a lone CR, as in old Mac files, then silently glues two entries into one. The explanation should name each piece of ignored text, mention the mark, and give a hint for lone CRs, so users can see why an entry seems to be missing.

The explanation for a cleaned list already reports, per line, whether a line is kept, dropped or changed, for example a radius clamped into 0.5 ... 20. It ends with a summary such as "kept 1 of 2 lines for TAL: 1 dropped, 1 changed". Text past the eighth field probably goes unreported today. That hurts most with a file whose lines end in a bare CR. The CR separates fields like a blank, so the next entry becomes trailing text on the line before and simply vanishes. I want each such line to say "kept, text after the eighth field ignored" and quote the text. When a line is also changed, the note follows the change, after a semicolon. The summary then counts the lines with ignored text, and a lone CR earns a hint under that line. The leading byte-order mark gets its own first sentence.

The test should pin all of this in one input. It needs a BOM, plain trailing fields, a clamped radius with a comma before the extra text, where only "extra" should be quoted, and a CR-only line end next to a CRLF end. The count test probably also needs a look, so the new tally matches the cleaning.